The guide benchmark only measures loading the whole gzip XMLTV file, about 150,000 programmes for 1,000 channels over 7 days. It says nothing about what the player actually does most often: asking for one channel's programme listing after the guide is loaded. I want a benchmark for that per-channel lookup, run against the same generated guide and served the way the player really gets it, over HTTP, so regressions in lookup cost show up. It should also report how many programmes came back, so a broken result stands out.

Today the benchmark file has a single timed case, BM_GzipRehberYukle, which reads the generated gzip guide through the XMLTV parser. There is also a `--bellek` mode that calls xmltvDosyasiniOku once and prints peak memory. All of this exercises the parser directly. None of it goes through ProgramRehberi, the component the player asks for a channel's schedule. So the cost of kanalAkisi, which is what a user waits on when switching channels, is not measured at all.

I want the new case to drive the real path. ProgramRehberi takes an AgIstemcisi and a Kaynaklar struct of callbacks: akisAdresiOku returns the guide URL, kanalKimlikleri returns the wanted channel IDs, and hataMetniAta receives error text. The honest way to feed it is to serve the existing rehber.xml.gz bytes from the test HTTP server used in the tests. The bench can then reuse `dosyalar().gz` and bench::xmltvKanallari(kanalSayisi) for the same 1,000-channel set. I could call the parser directly and then query, but that would bypass whatever ProgramRehberi caches or indexes after akisEsitle, and measuring that is the point.

Setup is expensive, so I keep the server, the client and the guide in function-local statics. I build them only on the first call, when `rehber` is null, and run akisEsitle once to sync. Google Benchmark may call the function several times while it picks an iteration count, and the statics keep that from reloading the guide each time. The timed loop then only calls kanalAkisi for one channel, "kanal500.tv", built from KanalAlanlari. I record the returned size into a "programlar" counter. If the sync silently failed, or the channel ID format from the generator differs, the counter reads zero, which is the sanity check I want. I should confirm that the generator really names channels that way.

The coroutine lambdas capture nothing. They refer to the static `sunucu` directly, and a static local can be used inside a lambda without capture. The gz content is copied into the httplib handler by value so it lives as long as the server. The hataMetniAta callback is a no-op. Errors would show up as an empty result rather than being printed, which is acceptable for a bench but worth keeping in mind.

AgIstemcisi and QCoro::waitFor almost certainly need a running Qt event loop infrastructure. So main has to construct a QCoreApplication before benchmark::Initialize. I place it after the `--bellek` branch so that mode stays free of it and its memory figure isn't skewed. I also need new includes: the program guide header, the network header, the test server helper and QCoreApplication. The playlist passed to both akisEsitle and kanalAkisi must be the same identity, so a small helper returns a CalmaListesi with kimlik "L1". While there, I'll wrap the long xmltvDosyasiniOku line.

This is a bench, not a test, but what matters is that the per-iteration measurement covers only the lookup, with no network or parsing inside the loop. The programme count should also be nonzero and stable, about 150,000 / 1,000 per channel if the generator spreads programmes evenly. Unit is microseconds, since a lookup should be far cheaper than the millisecond-scale load.